Adding a record with a title another record already has is refused, but editing a record to take such a title goes through. The two records then read alike in the list, and one can no longer be reached. An edit that takes a title another record holds should be refused with the same error that adding a duplicate gives. An edit that leaves the title unchanged should still save.

Today `identifierExists` only answers whether any record in the table holds a title. That is right for adding, but when saving an edit it would also match the edited record itself. So I want a check that skips one id. It walks the Id column and the title column (the second column), compares normalised titles the same way the title cache does, and stops at the first hit whose id differs. It first consults the cached titles: if no record holds the wanted title, it returns false without walking. A closed database or a table with fewer than two columns also answers false.

In `saveEdit` I only ask when the new title differs from the old one, since keeping your own title is no new clash. I report with the text the user gave, not the written form, and return before any sub-table rename. A test should edit a record to another record's title and confirm nothing is stored.